Saving and printing a map have several rough edges. If the chosen file is read-only or its name is too long, the child gets only a vague message instead of the real reason. If a save is killed partway through, its leftover temporary file stays beside the map indefinitely. The save dialog always opens in the program's own folder, which may not be writable. Printing sends the full view's page rather than the whole map, and the print job has no recognisable name. Saving should explain failures plainly, tidy up after itself, and printing should produce the whole map under the program's name and the map file's name.

Today `reasonOf` turns only `ReadOnlyFolder` and `DiskFull` into sentences. Every other save error falls to the default, so a read-only file or an overlong name reads like some unknown failure. The picture-saving layer probably now reports `ReadOnlyFile` and `NameTooLong` separately. Each should get a short sentence in the same simple kana style as the others. `hozon` passes `services.programFolder()` as the dialog's starting folder. That assumes the program's folder is where maps belong, even though it is often read-only. I'll pass an empty folder and let the dialog choose a sensible place.

Saves should go through the shared file replacement: a temporary file of our own naming, flushed, then renamed. The recovery folder already moves its own hand-rolled `.tmp` writing onto it, and its test now blocks the real `.txt` file instead of a hidden temporary one. A save that dies before its rename leaves that temporary file next to the map, and nothing ever comes back for it. The natural moment to clear it is when the child opens a map in that folder. So `yomikomu` calls `FileReplacement::tidyBeside` on the chosen path before loading. How it decides what is abandoned belongs to that class and still needs a look. It must not touch the map itself, and it must not touch a temporary file of a save that is still running in another instance. The open and save dialogs are also renamed in the services, to `chooseFileToOpen` and `chooseFileToSave`. That makes clear they only choose a name, and `UserStampCommands::make` needs the same rename.

For printing, `insatu` currently sends `fullViewImage()`, which is the full view's page, so the paper carries the screen's framing of the map. I'll send `canvas().picmain().image()` instead and let the printer side turn and fit the page to the map's shape. `fullViewImage` stays for the view itself. The full view still stands in for the main window through the `Back` guard, unchanged. `printImage` gains a job name. `printJobName` gives "ぽてまち" alone when the map has no file yet, otherwise "ぽてまち - " plus the file's name without its folder. I take the bare name from `FileReplacement::nameOf` so that name splitting lives in one place.

Tests should check the following:
- The job name, both with and without a saved path.
- That the printed image has the map's size and not the view's.
- That the two new errors yield their sentences.
- That opening a map removes a stale temporary file from a killed save but leaves the map and unrelated files alone.
- That the save dialog is no longer asked to start in the program's folder.